When the desktop switches between a light and a dark theme while the program is running, the coloured (tinted) fields keep the text colours that were picked for the old theme. On a dark theme they can end up with text picked for a light one, or the other way round, and become hard to read until the window is rebuilt. Every tinted field should take text colours chosen against the new theme, exactly as if it had been tinted under that theme from the start. This should hold in both directions, and it should be covered by a test.

A field's text colour on a tint is chosen with SetLegibleColours, which takes the tint and a theme palette. As far as I can tell, that choice is made once, when a page shows its fields, using the application palette of that moment. Nothing I know of repeats it on an application palette change. The neighbouring test in this file already switches themes with useTheme, builds a window, connects a TestLinkHost and restores the saved palette at the end, so a new test can follow the same pattern.

The fix needs each tinted field to keep its tint so it can be tinted again. The test reads that tint back from a widget property. The retinting itself probably happens on ApplicationPaletteChange or PaletteChange, and where that hook lives still needs a look. Picture views that draw in theme colours should likewise be drawn anew on a palette change, which is a separate piece of the same theme-change work.

For the test, I make it data-driven, with a light-to-dark row and a dark-to-light row. I load twelve colour names into the config image, cycling with i % ColorCount, and read the config. Then I visit every page of pc, because each page tints its fields only when it is shown. Next I switch the theme and override Text with a colour that is neither pure black nor pure white. Without that, a fallback that ignores the theme could pass by luck.

I don't hardcode the colours I expect. For each widget with a valid tint, I run SetLegibleColours again, against QApplication::palette(field) rather than the field's own palette, which already carries the old tint. I then compare the Active and Disabled Text colours, with the object name in the failure message. A check that at least 12 fields were tinted guards against the loop passing because it found nothing. At the end I reset the window and restore the palette so later tests are not affected.